Opening the selection in the file list starts one program or window per entry, with no limit. If 76 rows are chosen, 76 programs start at once, and opening a whole list of a million entries would try to start a million. The same happens when opening containing folders. Desktop file managers ask first above about ten. For files and for containing folders alike, we want the list to open ten or fewer without asking and to ask above that, saying how many would open. Yes opens all of them, in list order as before. No opens none. If nothing is able to ask, at most the unasked limit may open.

Today OpenSelectedFiles walks the normalised selection and calls OpenFileWithDefaultApp for every entry whose file or folder still exists. OpenSelectedFolders walks it too and opens each distinct non-empty containing folder, using a set so that a folder is opened only once. Neither path knows the total before it starts opening, so neither can ask. That is the cause: opening happens during the walk.

For files, the count has to be the number of entries that exist, because that is how many will actually open. A selection of eleven with one file missing should open ten without a question. I could collect the paths first, but that would copy a million strings for a whole-list selection. Instead I count in a first pass with the same existence lambda, ask, and then walk again to open. Between the two passes the filesystem can change, or the question's event loop can let the list change. So the second pass also decrements the count and stops at zero, and it never opens more than the user agreed to. For folders the distinct set is built during the walk anyway, so I collect the folders into a TStrArray, ask once on its size, and then open them.

The decision belongs in one private helper, MayOpenAtOnce. It returns true at or below kOpenWithoutAsking (10). Above that it calls the OnConfirmOpenMany handler, and with no handler set it returns false. The header file has to declare the handler type, the constant and the member. The count is size_t, but the handler takes int32_t, so I clamp the value to the int32 maximum before passing it.

Tests should cover these cases: ten files and ten folders open without a question; eleven asks with 11, where No opens none and Yes opens all in list order; the whole list of 24 asks with 24; eleven with no handler opens nothing; twelve files in one folder open that folder once without asking; and a missing file lowers the count below the limit, so nothing is asked and ten open. The UI side still needs a look, to set a real dialog on the handler.